Each scoring kernel's sweep (portable, AVX2, AVX-512) keeps its own hidden per-thread scratch that is resized and zeroed on every call. Other scoring code has the same habit. That memory is invisible to callers. It cannot be sized ahead of a run, shared, or released, and it lives as long as the thread does. I want the sweeps to work in memory the caller owns and can reserve once for a given point count. Each kernel should say how much room it needs per point. Scores must stay exactly as they are now.

In the portable kernel, sweep keeps two static thread_local vectors. masks holds per_point uint32 words for each of n+1 points, and held holds one word per point recording which lanes hold it. Both are assigned to zero on every call. The first loop ORs in bits for each subset's sorted points. The row loop then skips any a whose held entry is zero and calls the row function chosen by vectors, which adds into sums; a last loop writes each sum divided by its subset's size into scores. The AVX2 and AVX-512 sweeps keep similar thread-local stores. The chain scorer keeps a thread-local unique_ptr of point rows.

What I want is a caller-owned scratch. The dist_med path gets a scratch object, and something reserves it from n, count and the kernel table. For that, every sweep has to take its memory as an argument, and every kernel table has to report a per-point byte count, so the reservation can be kernel_table.sweep_point_bytes times (n + 1). A nearby alternative is a generic per-thread arena, but that only moves the hidden state somewhere else. Passing a char* room keeps the sweep signature simple and lets the caller decide the lifetime.

For the portable sweep, the most one point needs is sweep_lanes floats of mask plus one uint32 of held. The masks region uses per_point floats per point, and per_point is never more than sweep_lanes because vectors is capped by the eight row variants. That makes point_bytes an upper bound, so a buffer reserved for the worst case fits any count. I carve masks from the start of room and put held right after masks' per_point * points floats. held stays uint32 because 32 lanes fit in one word. Only the used span is memset, so the buffer itself can be unzeroed, which is what the reservation comment relies on. With per_point a multiple of lane_count, held lands at a 4-byte multiple, so uint32 alignment is fine. held[a] can now index directly with an int32.

Edge cases: when n is small, points is still n+1 and the room covers it. Every sweep must clear what it reads, because the buffer is reused across calls and across different counts. The portable kernel doesn't need cache-line alignment, unlike the AVX2 masks, which rely on room being aligned. The kernel_table initializer needs the new field placed between sweep_lanes and the cost. The removed vector include is unused from here on. The header that declares kernel_table and the sweep pointer type has to change too.

A test should compare scores from each available kernel, run through a reused scratch, against the old results. It should cover counts that use one vector and counts that use the full sweep_lanes. It should run a larger n followed by a smaller n on the same scratch, to check that stale bytes never leak. It should also include points held by no subset.